Several dialogs fall short of what the tests should hold them to. The date field's lower limit is unclear: typing year 0 is tested, but not the real boundary, where 1 January 1601 must be taken and 31 December 1600 must not give a date. The add dialog should show a 32×32 icon beside the name box. The About box needs a one-line description of what Candlewatcher does. The event list and the import list should sit flush left like plain lists, with no space kept for tree branches. One stale validation case also needs dropping.

The suite checks dialogs through table-driven rows and direct widget lookups. The date table ends with a "year 0" row: "15010000" in en_GB, with the flag false and no date expected. That row only shows that an absurd year goes nowhere. It says nothing about where the accepted range actually starts. I want the boundary itself pinned. "01011601" must give QDate(1601, 1, 1), and "31121600", one day earlier, must give no date. Both rows carry the flag true, like the other en_GB rows that type a value and leave, so they exercise the same path as "29 Feb of a common year". A test at the edge catches an off-by-one in the lower limit, which year 0 never would. I drop the year 0 row because the new pair covers it more precisely.

In the validation table I remove the "empty name, empty notify" row and keep "empty name, bad notify". The row with an empty notify text adds little beside the one with "-1", since both expect the name message. How an empty notify text is treated probably depends on how empty stored values become defaults. That rule is being restated elsewhere, where the flag comment now mentions an empty text, so I would rather not pin it here through a side door. The retained row still proves that a missing name wins over a bad notify value.

Two layout points get direct checks. In nameTooLong I first assert that "imgName" holds a 32×32 pixmap. That is the cheapest place, because the test already opens the add dialog and looks at the name box. For the lists, the visual rect of the first top-level item must start at x 0. A QTreeWidget used as a flat list still indents by default for the root decoration, and that gap is the visible symptom. Checking `left()` is exact and does not depend on font or style, unlike measuring the gap in pixels. In the import test I keep the existing height check, which is at least the bounding height of "É" plus 6. I fold it into one QRect for the first item so that both properties are read from the same rect.

The About dialog's expected text string gains lblDescription, which sits between lblTitle and lblMoreInfo. The order matters because the string lists the labels in sequence. The description must match word for word, including the spelling of "anniversaries" and the closing full stop, or the row fails. The other dialog rows stay as they are.

What else needs a look: the widgets themselves must gain the label, the icon and the flat-list setting. The date parser's minimum must be exactly 1601-01-01, not merely something that keeps year 0 out. The tests then hold those outcomes: the exact boundary dates, the icon size, the label text in its place, and a zero left edge for the first row of both lists.